The X11 screen test for tervala_app gets the expected DPI from an environment variable, TERVALA_TEST_XVFB_DPI, and falls back to 96 when that variable is missing. The test is then correct only when its Xvfb happens to run at the DPI that variable names. It does not check the way desktop sessions actually publish their scale, which is Xft.dpi in the root window's resources. The test should set the desktop scale itself in that standard way and expect a window sized to match. This makes it independent of how Xvfb is started, and it checks the path real users depend on.

Right now the test opens the display and listens for substructure events on the root. After the "Tervala" window appears, it reads TERVALA_TEST_XVFB_DPI with getenv and atoi, defaulting to 96, and expects the window's width to be 1280 * dpi / 96. So the expected size comes from the environment rather than from anything the test controls. If Xvfb's DPI and that variable disagree, or the variable is unset on a 144 DPI server, the test fails for reasons that have nothing to do with the app.

I'll have the test publish the scale itself, the way a desktop session does. It writes "Xft.dpi:\t144\n" into RESOURCE_MANAGER on the default root window as an 8-bit XA_STRING with PropModeReplace. Then it calls XSync so the property is in place before the program starts and reads it. The dpi constant moves up there, so the size check uses the same value that was written. I could have adjusted Xvfb's screen resolution instead, but that only checks the physical-DPI fallback. Writing Xft.dpi checks the source desktops actually use. The app's side still needs a look: it should read Xft.dpi from the resource database before any physical-size calculation, and it probably changes together with this test. The CTest entry's environment variable may become unused and is worth checking too.

There is an include hazard. Xlib defines macros such as None and Bool that break gtest, so gtest has to be included before the X11 headers. The monitors header also stops including Xlib.h and instead forward-declares Display as struct _XDisplay, so code that includes it doesn't pick up those macros. The test should pin down that the window's width equals 1280 * 144 / 96 under the published Xft.dpi.